When a parameter set file or a value list file cannot be read, the report attaches a detail text to the "cannot open" message. For a file that simply does not exist, that detail is noise: the message alone says enough. For a file that does exist but still cannot be read, the detail is what tells the user why. Make the detail appear only in the second case, with the same failure results as today.

Today ReadParameterSetFile and ReadValueListFile pass &rep.detail into TextLines::read. On failure they return kFileCannotOpen or false and leave whatever read wrote into the detail. The detail probably carries the file's kind, its size and the system's error answer. That is useful when the path names a directory, a file of odd size, or something the process may not open. For a plain missing file it only repeats the message. The reader cannot tell the two cases apart from the return value, so the check has to happen after the failed read.

I want one small helper that both readers call on failure. It clears rep.detail only when the path is really absent, and it returns kFileCannotOpen. ReadParameterSetFile returns that value directly. ReadValueListFile compares it with kFileOk, which stays false as long as the two constants differ. That is worth a glance, but it keeps one place deciding what "missing" means. I count the file as missing only when both FileExists and ::access with F_OK say it is not there. If either one sees something at the path, the reason stays. I do not want to drop it for a directory or a dangling link that one of the two checks still reports. This needs <unistd.h>.

Tests should pin down three things. A nonexistent path gives kFileCannotOpen or false with an empty detail. An existing but unreadable path, such as a directory, gives the same result with the detail kept. A readable file loads as before, with notCp1252 still set from the bytes.